The engine misbehaves when a host runs it at a low sample rate. Several filter frequencies are fixed in hertz: the tone control's low-pass goes up to 20 kHz, its bright shelf sits at 4 kHz, the low cut follows a user value, and each reverb type has its own filter frequency. At rates like 8 or 16 kHz these can reach or pass Nyquist, which gives bad filter coefficients and can make the output run away. The plugin should stay finite and bounded at any rate a host offers, from 8 kHz to 384 kHz. The stress tests should prove it across that whole range.

At the moment the stress test that changes sample rate and block size between blocks only draws from 44.1, 48, 96 and 192 kHz, over 60 rounds. It fills each block with full-scale noise using a local fillWithNoise, measures it with a local peakOf that returns infinity for any non-finite sample, and asserts the peak stays at or below loudestAllowed, which is 16.0f. That is about +24 dBFS, the line the comment draws between the loudest normal output and a chain that runs away. None of these rates goes low enough to trouble the filters, so the test never exercises the case I am worried about.

The cause is in the processor. updateToneFilter builds a low-pass whose cutoff can reach 20000 Hz and a high shelf fixed at 4000 Hz. updateLowCutFilter passes the user's low-cut frequency straight through, and updateReverbType uses row.filterFreqHz from the type table for shelves, peaks and the high-pass. At 8 kHz, Nyquist is 4 kHz, so even the bright shelf lands right on it, and the 20 kHz cutoff is far past it. JUCE's coefficient makers do not guard against this. I would rather not clamp each call site by hand with its own margin. One small helper, FilterFrequency::belowNyquist, taking a frequency and the current sample rate, keeps the rule in one place, and every filter update goes through it. Scaling the frequency tables per rate would change the sound at normal rates, which I do not want. A clamp only has an effect when the requested frequency would otherwise be invalid.

The edge cases are the extremes of the new range. At 8000 Hz nearly every fixed frequency needs clamping. At 384000 Hz nothing is clamped, but that rate is new to the test and could expose problems elsewhere, such as delay lengths or reverb state sized by rate. That needs a look if the test fails there. The block sizes stay at 1, 7, 64, 512 and 4096, so the smallest block is still paired with every rate.

In the test, I widen the rate list to 8000, 11025, 16000, 22050, 32000, 44100, 48000, 96000, 192000 and 384000, and double the rounds to 120 so each rate is still likely to come up. I index by std::size instead of the literal 4 and 5, so the lists can grow without silently skipping entries. I also move the noise fill, the peak measure and the bound into a shared support header, OutputBound.h, with the fill renamed fillWithFullScaleNoise, so other tests can probably check against the same limit instead of keeping their own copy.

The test itself should pin down that, for every rate and block size with random parameters, each block's peak stays finite and within loudestAllowed. The sixty-second random-automation test keeps using the same shared helpers, so both tests measure against one bound.